Dialogs still fall back to a process-wide "current prompt" that tests swap in and out with a scoped installer. Every caller should be handed the prompt it uses instead. Then no hidden global state leaks between tests, and the global setter and its argument-free shorthands can go.

Today ShellFixture::SetUp creates a ScopedPrompt around its ScriptedPrompt, and TearDown resets it. This installs the test's prompt as the global one that CurrentPrompt returns, so code that calls the argument-free ShowMessage, ShowError, ShowMsg, ReportFileProblems or ExecModal reaches it. The Prompt&-taking overloads already exist, and StartupOptions already carries a prompt pointer. The global is therefore a second channel, and a test that forgets to uninstall it, or runs in a different order, can see another test's prompt. I am dropping CurrentPrompt, SetPrompt, ScopedPrompt and the global shorthands together, and passing the prompt explicitly everywhere.

In the fixture, this means the scoped_ member and its setup and teardown go, and the prompt reaches the window only through StartupOptions::prompt. DialogTest, InspectorTest and the stand-alone helpers that build a ScopedPrompt need the same change. Any production caller of the argument-free shorthands still needs a look, since it will stop compiling. The tests themselves should keep showing that texts land in the fixture's ScriptedPrompt, which proves the explicit handoff reaches every dialog.